Very long texts can push a bitmap font's measured width past the range of int. Converting such a value, or a NaN, to int is undefined behaviour, so the width, the centred or right-aligned start position and the rounding helpers can come out as garbage. The width should instead stop at the nearest end of the int range, and NaN should give 0.

Today RoundHalfAway and the alignment step in TBitmapFont::DrawText convert with a plain static_cast<int>. In DrawText the value is the text width times the draw scale. GetTxtWidth keeps its running sum in an int, so adding glyph advances can overflow before any cast happens. A width beyond the int range, or a NaN from the scale, therefore gives undefined results rather than a usable number. I will add one truncating helper, declared next to RoundHalfAway. It returns 0 for NaN, INT_MAX at or above INT_MAX and INT_MIN at or below INT_MIN, and otherwise truncates. Both ends are exactly representable as double, so the comparisons are exact. RoundHalfAway and DrawText will both route through it, and this file needs <climits>. I prefer one shared helper over clamping at each call site.

GetTxtWidth also needs its sum widened to int64_t before each conversion. A test should measure a text long enough to overflow in both directions and expect INT32_MAX and INT32_MIN. It should also check that centring and right alignment then place the next glyph very far to the left.